Damaged or non-music files in the shell folder view get empty tag texts, but the length columns can still show a value. For a file whose length cannot be measured, such as zero bytes, random data, text or an empty MP3, both length columns (27 and 28) should be empty. The byte size should stay as it is. A length that cannot be measured should not be shown as if it were one.

Today the damaged-file test checks only some columns for every damaged item. Column 1 must be non-empty, and columns 21 and 13 must be empty. For length, it checks column 27 only for random.aac. So for the other damaged files, and for column 28 on any of them, the length columns probably fall through to a formatted duration even when parsing failed. That would come out as something like a zero time rather than nothing. The cause is likely in how getDetailsOf builds the length text, which still needs a look. A failed measurement needs to be told apart from a real short duration, and neither should come out as a number.

I want the fix at the point where the length text is made, so that any unknown length gives an empty string. Special-casing particular formats would miss others. The size column must stay as it is, and empty.mp3 should still read "0 bytes". The test should loop over every damaged file, zeros.flac, empty.mp3, random.aac and text.wma, and require both 27 and 28 to be empty. The test name should also say that these files have no length.